The test seams let a test script message-box answers, file-dialog picks and modal-window drivers ahead of time. Anything scripted but never consumed is silently dropped. A test that puts its checks inside a modal driver passes even when the window it meant to drive never opened, so whole checks can vanish unnoticed. I want every unused scripted answer, file pick or driver to fail the test. The failure should point at the line where it was scripted and say what was left over. This should hold for the shared fixture and for a Seams a test creates itself.

Separately, the hand-built stored-field helper should move into the shared test helpers so other tests can use it.

Today Seams keeps three plain deques: answers_ of MsgAnswer, files_ of QString and drivers_ of Driver. The handlers installed in the constructor pop from the front when a message box, file dialog or modal window appears. When a deque is empty they fall back to a default: OK or Yes for messages, an empty path read as a cancel for files, and a close for modals. Nothing ever looks at what is left over, so a scripted item that never fires has no effect. A driver holding EXPECTs is the dangerous case, because if the modal never opens those checks never run and the test reports green.

To say where a leftover came from, I need the call site of answer, pickFile and onModal. A defaulted std::source_location parameter captures it without touching any caller. Each deque then holds a small Scripted<T> pairing the value with its location, and the handlers read .value. At check time ADD_FAILURE_AT with the stored file and line makes gtest report the failure at the scripting line rather than inside the helper. For answers I'll print the enum name through a small switch so the message reads like MsgAnswer::Yes. For files I'll print the path, and drivers get a fixed text.

Where does the check run? The destructor alone is too late for fixtures. Seams is a member of SeamsTest, so it is destroyed after TearDown. Failures added there probably still count, but I'd rather report within the test's own phase. So I'll add a public expectScriptsUsed() that reports the leftovers and then clears them. SeamsTest::TearDown calls it, and ~Seams calls it too for a Seams a test makes on its own. Clearing matters: without it, the fixture path would report everything twice.

Because SeamsTest now has a TearDown, any derived fixture that overrides TearDown hides it. The menu fixture that resets AppShell's launcher has to call SeamsTest::TearDown() explicitly, and I'll note that in the class comment. Other fixtures with their own TearDown still need a look. It is also likely that some existing tests script answers that are never used, and those will start failing and need fixing.

In the same pass I'm moving the case test's local field() helper into the shared helpers. The new version will EXPECT that the text fits both the capacity and the single length byte, meaning at most the smaller of capacity and 255. A test should pin down three things. An unused answer, pick or driver produces exactly one failure located at its scripting line. Consumed scripts produce none. After expectScriptsUsed runs, the destructor adds nothing further.